With more than one USB bridge plugged in, the command-line tool always opens the first one. There is also no way to see which bridges are attached. Users need to list the attached bridges, as text lines or JSON, and pick one with `--device SERIAL`, so the tool talks to the master they intend.

The header defines the command set as a single-line CliCommand enum: search, read, set, release, backup, restore, help and version. Request carries only command, all, json, changes and file. Nothing can express "which bridge" or "list bridges", so CBtDevice simply opens whatever it finds first. I am adding cmDevices to the enum before cmHelp, which keeps cmHelp as the end marker of the Commands table. I reformat the enum one entry per line because it is growing. Request gets two fields: a deviceGiven flag and a device string. I keep the flag separate rather than testing for an empty string, so that an explicitly empty `--device=` is rejected as an error instead of quietly meaning "first bridge".

Other pieces have to follow. The parser accepts both `--device SERIAL` and `--device=SERIAL`. It caps the serial at 63 characters because D2XX uses 64-byte buffers. It lets `--json` be used with devices and refuses `--device` for devices. main runs devices before taking any lock and hands the serial to device.bridgeSerial. Tests should cover the joined and separate forms, a missing serial, lengths 0, 63 and 64, devices with operands, and devices with `--device`.